Writing a setting can corrupt an INI file whose last line ends in a lone CR with no LF after it. Such files do occur, for example when an editor or another tool drops the final LF. Reading handles them fine, because the CR counts as that line's end. But when a new key or section is appended after that line, the new text runs into it. The old key's value then swallows the new line, and the new key does not read back. After any write, every key that read before must read the same, whatever line ends the file uses.

Reading and writing disagree about one kind of file. The parser treats a CR as part of the line end in two cases: when it sits directly before an LF, or when it is the file's last byte. For such a final line, `content_end` stops before the CR and `end` lies after it. `Profile_Set_Text` decides whether the last line still needs a line end by checking `l.end == l.content_end`. That check holds only when there is no line end at all. For a line stopping at a lone CR the two positions differ, so the code believes the line is already ended and appends the new line directly after the CR. Once something follows it, that CR is no longer the last byte, so it becomes ordinary text. Take "n=i1\r": appending "show_info=2" turns it into one line whose value for `n` is "i1\rshow_info=2". The old value changes, and the new key is hidden inside it.

Both places that append behave this way: the `after` branch, which inserts a key after the last line of its section, and the branch at the end that appends a whole new section after `last`. I want a single helper, `Line_End_Missing`, that both call. It returns what must follow a line before another line may come after it. That is the file's `p.eol` when the line has no end at all. It is a single "\n" when the line's last byte is a CR, which completes the CR LF that reading already assumed. Otherwise it is nothing, because the line ends in LF.

I considered two other approaches. One is to rewrite the stray CR into the file's own line end. The other is to stop reading a final lone CR as a line end. The second would change what existing files read as, and the first touches bytes of a line the caller did not ask to change. Adding one LF keeps every existing byte and keeps the two sides in agreement. In an LF file this leaves a single CR LF next to LF lines, and the test case "[A]\nk=1\r" pins down exactly that result. Only the last line can end in a lone CR, because any earlier CR is text by the rule above. So checking the byte at `l.end - 1` is enough.

There are a few edge cases. A blank last line made of just "\r" is completed to CR LF, and because it is blank no extra separator line is added before the new section header. A file with no line end at all keeps its current behaviour and gets `p.eol`. I also want to update the `content_end` comment in `Line` and the header note describing line ends, so the rule is written down in one place: a line is never added behind a last line that lacks its LF; it is ended first.

For tests, a table pins down the exact bytes written for these shapes. These include a key line ending in a lone CR in a CR LF file, the same in an LF file, a new section behind a lone-CR key line and behind a lone-CR blank line, and a file with no final line end. I also change one comment in the Windows-1252 test to say the file was made with a Windows editor.

Beyond those cases I want a property test, because the real danger is any mix of line ends, not only the final one. A fixed-seed `std::minstd_rand` generates 3000 files from sections, comments, blank lines, keys with and without "=", varied values, an occasional BOM, and any of LF, CR LF, lone CR or nothing after each line. Each file gets three writes, some of them to a new section. After each write, the written key must read back. Every other section/key pair, plus "NEW"/"k", must read as before, except the pairs that match the written one under ASCII case folding. A small `Fold_Ascii` helper computes those matches, because names match without regard to case.